The card-data code builds its own APDU byte vectors for SELECT, READ BINARY, UPDATE BINARY and GET RESPONSE, with a hard-coded class byte. It also parses status words by hand. All of this duplicates the shared card command layer, so the encoding can drift from the card panel's. Card-data exchanges should go through the shared command layer so there is a single encoding.

Today the card-data source has a private `kClass` of 0xEE. Its `Exchange` calls `pcsc.Transmit` into a 258-byte buffer, pulls sw1/sw2 off the end, and keeps a `dataLength`. The header exports `ReadBinaryCommand`, `UpdateBinaryCommand` and `SelectCommand` as "the card panel's bytes". The test exists only to prove that these match the panel's `OffsetP1`/`OffsetP2` and a few literal byte sequences. That is a second encoder kept in step by a test.

I'm routing everything through `card/Command.h` instead. `Exchange` takes a `Command`, calls `Send`, and fills `CommandFailure` from the `Response`: code, byte count, `Sw1`/`Sw2`. `Ok()` and `Data()` come from the response. Select uses `SelectFileCommand` with a two-byte file id (0x9F plus the index). GET RESPONSE uses `GetResponseCommand(sw2)`. The size is read from data bytes 2 and 3, cast through `uint8_t` so a char never sign-extends. The status-words include moves to `card/StatusWords.h`.

Once the three builders are gone from the header, the equivalence test and its `panel/CardCommands.h` include have nothing left to check, so both go. Encoding tests probably belong with the command layer; that still needs a look. The fake-PCSC tests, such as reading a file in 250-byte chunks, still cover the bytes that reach the card.